The window's menu items are reached by looking up legacy object names such as "Statistika1" or "Savet1" through a string lookup. A typo or rename then fails only at run time, as a null pointer. The window and its tests should reach each menu item through typed, named handles that the compiler checks.

Right now TForm1::Action(const char*) calls findChild<QAction*> with a Latin-1 name. The window uses it itself, for example to read "Talonkasredini1" in the constructor. The tests use it for "About1", "Pomoc1", "Statistika1", "Savet1", "Vratipotez1" and others. One test even finds the Game menu through the parent of "New1". A wrong name only shows up as a failed ASSERT or a crash. I want CreateMenus to keep each action in a TMenuActions struct as it makes it, including the Game and Taken menus and the four TakenBy seats. Then I drop Action() and expose Menu() instead.

In this test, the loop over About, Help and Statistics iterates QAction* pointers directly and calls trigger() on them. SCOPED_TRACE still needs a readable label, so I use objectName().toStdString(). The menu-caption test still checks the object names on purpose, so it calls findChild directly. Whatever else still calls Action() needs a look before I remove it.